The TIFF reader has a few rough spots to tidy. For LSM files, the "reduced-resolution pages (thumbnails) are left out" warning is added and then taken back out by searching the warning text for a word. Any rewording of that message would quietly break this. Reading the LSM channel colour block takes two reads where one would do. The same raw-read loop is also written out twice. What I want is that LSM files never get the thumbnail warning and other files still get it with the right count. Colours and truncation errors must work exactly as they do now, with simpler code.

Today `countPages` counts directories marked `FILETYPE_REDUCEDIMAGE` in a local `reduced` and pushes the thumbnail warning onto `mWarnings` straight away. This happens before anyone knows whether the file is an LSM. Later, `openFile` learns from `metadata.lsm` that it is one and calls `removeIf` for any warning containing "thumbnails". So the outcome depends on the wording of a message. That is backwards: the decision belongs where both facts are known.

I'll keep the count on the object instead, as `mThumbnails`, and have `countPages` only increment it. `openFile` can then add the warning only when the count is positive and the file is not an LSM, since every LSM page has its thumbnail. The message text stays the same. The new member needs a declaration in the header, initialised to zero. I should also check whether a `tiffStack` can ever open twice, because a count that isn't reset would then carry over.

The LSM colour block in `readMetadata` is read once for a 24-byte header and then again for the length the header gives, capped at `maxLsmBlock`. The block states its own length, and `parseLsmColours` can presumably bound itself by it. So I'll read `maxLsmBlock` bytes from `colourOffset` in one go and let the parser work out where the block ends. `readAt` already truncates to what the file actually holds, so a block near the end of the file just gives a shorter buffer. I still need to confirm that `parseLsmColours` copes with a buffer shorter than 24 bytes, or shorter than its stated length. The old code guarded that case by checking the header size. I'll extend the `maxLsmBlock` comment to say the block carries its own length.

The pread loop appears both in `readAt` and in `readContiguous`. I'll move it into one helper that reads into a caller's buffer and returns how many bytes arrived. `readAt` becomes a sized `QByteArray` truncated to that count. `readContiguous` compares the count with `size` and fails with the same "image %1 is truncated" message on a short read. One small difference is that the shared loop also stops on a negative offset. `mDataOffset + mPage * size` should never be negative, so that guard costs nothing. Byte swapping after the read is unchanged.

The other pieces moving alongside this — ImageJ colours only filling gaps, image choice going through `chooseImage`, and the importer's plane list and frame count — don't touch this file's logic. I'll leave them alone here.

Tests should check four things. First, a plain multi-page TIFF with reduced-resolution subfiles still reports exactly "N reduced-resolution pages (thumbnails) are left out" with the right N. Second, an LSM with thumbnails reports no such warning. Third, LSM channel colours and names still come through, including a file whose colour block sits close to the end so the read comes back short. Fourth, a contiguous stack cut off mid-image still fails with "image N is truncated" and not garbage pixels.